The screenshot run sometimes skips the "transfer-window-writing" shot. The editor tests and checks are likewise skipped whenever the simulator or editor paths are not defined at build time. The simulator and editor are now always built, so every shot and test should always run rather than silently vanishing.

Today the whole ShootWrite helper, and its call at the end of ShootMainWindows, sits inside an #ifdef VELD23_SIM_PATH guard. In a build without that macro, the write-in-progress shot is never attempted. It is not even reported through shots.Missing, so the gap is invisible. The same pattern appears elsewhere. The device test file wraps its whole body in the same guard, and the program checks only append the editor entry under #ifdef VELD23_EDITOR_PATH. These guards probably date from when the simulator and editor were optional targets. Since both are now always available, I am treating the paths as guaranteed and dropping the conditionals rather than adding fallbacks.

ShootWrite already returns false when it cannot catch the write midway, and the caller records the shot as missing. That path stays, so a fast machine still degrades visibly instead of silently. The build setup probably needs a look to confirm that it always defines VELD23_SIM_PATH for the shots target. Otherwise the build now fails outright, which is the intended signal. Nothing new needs testing here. The existing shot run should simply produce or report "transfer-window-writing" every time.